When the latest-arrivals printout (the Top25 button) cannot print, the user gets only "Laufzeitfehler 482 / Druckerfehler". That message gives no reason. It does not say whether no printer is set up or the printer refused the job. It also does not say that the unprinted arrivals are kept. The message should give the reason and then say that the arrivals stay queued for the next press. That way the user can fix the setup and trust that nothing was lost.

Today the latest-arrivals printout throws RuntimeError(482, "Druckerfehler") in two places. One is when DefaultPrinter() returns nothing. The other is in the LinePage constructor, when the painter cannot begin on the printer. Both give the same bare text. The arrivals already survive the failure: the existing test shows TopListPrintedRows staying at 0 and the next press printing DV-001 and DV-002. The user is just never told this. I'll have one local helper that builds the 482 error. It takes a cause and appends the translated note that the arrivals stay queued for the next print. That keeps the two throw sites from each spelling out the shared part.

For the missing-printer case, the report preview already says "Es ist kein Drucker eingerichtet." I'll reuse that as a shared NoPrinterInstalled string, so both places read the same and translate once. That means splitting the preview message into two translated pieces. Its test's expected bracketed texts change to match. For the refused job I'll use "Der Drucker hat den Auftrag nicht angenommen."

The test should check the full message for both causes. The no-printer case only runs when no printers are installed; otherwise it is skipped. The refusal case is forced by redirecting the default printer to a file in a folder that does not exist, so begin() fails. After each failed press, TopListPrintedRows must still be 0. At the end, the printout must hold both arrivals and the count must reach 2. That pins down that a failure really leaves the arrivals queued.